The check for whether anything is at a path, counting a file, a folder or a link (even a dangling one), is written out by hand in several places: journal opening, backup import, the startup lock, and damaged-journal handling. It should behave the same everywhere and be kept in one place, so no caller quietly drifts to treating a dangling link as absent.

In the damaged-journal code I have a private helper, isThere, that takes a path and returns QFileInfo's exists() or isSymLink(). It exists because exists() follows links, so on its own it calls a dangling link absent. anyExists uses isThere for the journal, its notes and each companion suffix, and setDamagedJournalAside uses it when moving companions aside. Elsewhere the same two-part test is spelled out inline: in readJournal, readBackup's log check, ProgramStartup's lock check, problemOfFiles and openFile. A single copy that everyone shares is the cleaner fix. Keeping isThere here and reusing it is not an option, since it sits in an anonymous namespace.

So I'll add anythingAt to the platform file-access module, next to whereIs, and drop isThere here, which also lets me remove the QFileInfo include. problemOfFiles still needs its QFileInfo for the later checks, so I'll build it after the skip. Behaviour should not change. A test should confirm that a dangling link at a companion path still counts as existing and still gets renamed aside.